The main window has several rough edges. A company load that fails part-way can leave the previous company's rows under the new company's name. Its error appears before the grid and status line show what is left, and the error does not say which folder failed. A company folder without dt.dat shows an empty grid with no reason given. The window always opens centred and forgets where it was. The name filter cannot ignore accents. The person-document keys do nothing silently when no company or row is there. The keyboard cannot easily reach the reader check box or move from the filter box to the grid. All of this should be fixed.

Today ComboBox2Change does everything inside one guarded lambda: it finds the company folder, suspends the model, and calls loadcompanyinyear. If the loader throws, guarded shows the error dialog right away, while the model is still suspended and the status line still describes the old state. Nothing clears employees_ or the company fields of state_ before the load. A loader that fails early therefore leaves the previous company's rows in the table, and the status line, through notefolder_, names the new company. I want the load split up. The folder lookup stays guarded on its own. The reader runs in a plain try/catch that keeps the message. After the model resumes and the status is updated, the error goes to desk_.error. The user then reads the error with the grid and status showing what the failed load really left.

To do this I need a forgetload step that runs before the reader. It clears employees_ and resets hasyear, yeartext, companyfolder, companyname and companytaxnumber in state_. I also need a loadfailure helper that returns the reader's description. When the exception is not a failure, or is one whose path is empty, the helper adds the company folder, so the user knows where to look. A folder that loads fine but has no dt.dat gets its own status note, a new noemployeefile value in the note enum, so the empty grid is explained rather than left looking like a filter effect. I also want a loadedplace function that puts the year, company name and folder together for the status line, using only the parts that are known, since a failed load may leave some of them empty.

The window's place is the next part. buildlayout currently ends with centre(this). I move placement into a placewindow function called from FormCreate with the saved geometry from the settings. With nothing saved, it centres as before. Otherwise it picks the screen showing most of the saved rectangle and keeps the title bar reachable there, with savedrect, probably in the layout helpers. It restores maximized state last. Doing this after buildlayout's adjustSize means minimumSizeHint is known, so a saved size can never be smaller than the start-up size. Saving the geometry at close probably belongs in the settings code, which still needs a look.

For the filter, an AccentsAction menu toggle is backed by a setting and passed to filterbyname. ReaderAction mirrors CheckBox1 in the Fájl menu so it has a shortcut path. filterkey lets Down and Enter in Edit1 move to the grid, and Enter writes the card when exactly one row remains. This goes through the existing event filter.

The person-document shortcuts, Ctrl+Shift+K and Ctrl+Shift+O, get window-level handlers, currentpersoncards and currentpersonsummary. They go through currentrowready, which warns with no_company or no_row instead of doing nothing. I put those two messages in the header as constants so the register dialog can give the same text. registeractions bundles what that dialog needs from the window, and notesaved records the chosen folder and updates the status line after a save-as. Button1Click keeps its own older message on purpose, and I leave a comment there saying so.

Tests should check that a failed load leaves no old rows, shows the folder in the error, and only shows the error after the status line is updated. They should check that a company folder without dt.dat gets the explaining note. They should check that the person keys with nothing selected give exactly "Nincs kiválasztott sor." and write no file. Finally, they should check that a saved geometry lying off-screen comes back onto a visible screen.